The benchmarks only measure reading the people after a project change. The cheap path, where nothing has changed and what was read before is simply kept, is never measured, so a regression there would go unnoticed. The project totals (count and cost) are only benchmarked in their plain form, never as they are recounted after a change. I want three things measured separately, each across the usual size arguments: the people after a change, the people with the project unchanged, and the totals after a change. The change itself must stay out of the measured time.

Right now BM_Werknemers pauses the timer in every iteration and runs "update Requirements set SR=SR where 0". That statement changes no row, but the application still counts it as a change, so whatever it keeps of the project has to be read again. Then it resumes the timer and times leesAlleWerknemers. That is the post-change cost and nothing else. The unchanged case, where the people are kept, has no benchmark. The existing BM_ProjektTotalen probably measures the totals without a change before it, so recomputing them after a change is not measured either.

I will pull the paused no-op update into a small helper, wijzigBuitenDeTijd. It pauses, runs executeUpdate, resumes, and reports failure through SkipWithError. It returns whether the update succeeded so the caller can break out of the loop. After SkipWithError the loop must not keep running, so the break has to stay at each call site. Resuming before the error check keeps the timer balanced on both paths. BM_Werknemers and a new BM_WerknemersOnveranderd will share one body, werknemers, that takes a flag saying whether to make the change first. This avoids copying the loop, and the only difference between the two is the one thing being compared. BM_ProjektTotalenNaWijziging uses the same helper before leesProjektTotalen and skips with its own message if the totals fail. All three keep grootteArgumenten and start with opent, like their neighbours.

One caveat: PauseTiming and ResumeTiming add their own per-iteration overhead. For a very cheap read, that overhead can show up in the numbers. So the unchanged variant deliberately calls neither. Anyone checking the results should see the unchanged people read come out clearly below the post-change read. If it does not, the keeping is probably not working. Each benchmark should skip cleanly, with its message, when the update or the read returns nonzero.